A model whose animation lives only on its child nodes has to report the full length of that animation, and an instance of it has to be able to play those frames. The frame count should be the largest number of frames any node in the hierarchy has, not the root's own. Setting a frame past the end should clamp to the last frame. Nothing currently guarantees this.

A model keeps per-node frame matrices, and the root's `model.frames` reflects only the root's own keys. A static root with animated descendants therefore has a single entry there. Anything that reads the root's frame list as the animation length sees one frame and treats the model as static. `FrameCount()` is meant to be the maximum over all nodes. I want a test that builds ROOT with no keys, ARM with 12 sliding keys and HAND with 30, with HAND nested under ARM. It should check that `model.frames.size()` is still 1 while `FrameCount()` is 30. That shows the count really comes from the deepest, longest child, and not from the root or the immediate child.

The second half goes through `CModelInstance`, because that is where a wrong count would actually bite. After `SetModel`, `SetFrame(100)` should leave `time` at 29.0f, the last valid frame index, so the test pins down the clamping bound exactly. This needs `scene/ModelInstance.h`. Instances probably touch scene-wide state, so I am also making the scene reset helper public as `ResetSceneGlobals()` and declaring it in the shared header, so that fixtures other than `SceneTest` can clear the same globals. Whether `ModelTest` needs it still wants a look.